The header defining script statements does not match the project's clang-format style. Running the formatter would reflow the hand-laid StatementKind enum, and the trailing comments on Statement's members are misaligned. The file should pass a formatting check without losing the compact enum layout.

Right now StatementKind lists its fifteen enumerators on two hand-packed lines. Any clang-format pass would reflow them, probably into one enumerator per line, which makes the list much longer to scan. In Statement, the trailing comments on line, name and numbers start in different columns from the one on texts. texts has the longest declaration, so it sets the column the formatter aligns to, and the other three comments sit short of it.

I'll wrap the enum in clang-format off/on guards instead of accepting the reflow or reordering the enumerators. That keeps the compact grouping and leaves the values and their order alone, so nothing that depends on them changes. I'll align the comments in Statement to the texts column by hand, which is what the formatter would produce anyway. This only touches whitespace and comments, so behaviour stays the same. The check that matters is that running clang-format on the file leaves it unchanged.